Search hits can be put back only one entry at a time, through the single-entry putBack path. When several entries leave the ledger together and later return, for example on undo of a bulk removal, the ones the current search had found should reappear among the hits in ledger order, as long as that search is still the current one.

Today putBack rebuilds the month's list when needed. Then, if places.search is not negative and places.searchRun matches m_searchRun, it builds a hit set from the one entry plus the latest() of every existing hit, clears m_searchHits and refills it in ledger order. That only works per entry and needs a Places, which a caller has to compute with placesOf before removing each entry. For a group of entries it is simpler to record, before removal, which of them the search held and which run that was, then restore them all at once.

So I am splitting out putBackHits, which takes a set and a run, returns early when the set is empty or the run is stale, and otherwise does the same merge. putBack calls it with just its own entry. hitsAmong collects the given entries that match a hit's latest(). searchRun() exposes the run to store alongside. The callers that remove entries in bulk probably need updating, and that still needs a look. A test should remove several hits and some non-hits, restore them, and check the hit order. It should also check that restoring after a new search leaves the hits alone.